Kestrel can only keep its data in local SQLite files, so an office that wants several people working on one shared database has no way to point the program at a PostgreSQL server. Connection texts should be able to name an office server, and everything that reads rows or runs a statement should work against it the same way it does against a file, including reporting the number of changed rows. When the server cannot be reached or the link to it drops, the user needs to be told that plainly and offered a retry, not shown a file or disk message.

Today Connection wraps a single sqlite3 handle. execute returns nothing, and callers such as ActionQueryCount work out how many rows a statement changed by comparing sqlite3_total_changes64 on the handle before and after. The waiting-connection pool is keyed by file path. The Fault enum lists only conditions of a local machine or file, and none of them covers a server that is gone. That is the gap. A second backend needs a place in this same class, because every routine opens a Connection from a connection text and expects that to work.

I'll keep a single Connection type and give it an optional pg_conn pointer next to db_. I'll forward-declare pg_conn just as sqlite3 already is, so the header stays free of libpq. A separate subclass would mean changing every call site that builds a Connection by value from a text. handle() stays null for the server and server() stays null for a file, and onServer() lets Statement and the action helpers choose a path. Because a total-changes counter has no meaning on the server, execute will return the changed-row count, and ActionQueryCount takes that value directly when onServer() is true. The connection also keeps its serverText_ so releaseAllDatabaseFiles can close pooled server connections as well as file ones. Its comment has to say so.

I'll add Fault::Unreachable for a server that cannot be reached or a connection that is lost. Every switch over Fault then needs a look. MachineFaultText hands server connection texts to its own server wording, and there Unreachable can be retried. Snapshot needs a readServer(Statement&) so it can fill its cells from a server cursor. That is also why Statement is forward-declared. Statement gets a pg::Cursor branch for step, run, reset and bind.

Edge cases: a statement with text after its end must still be rejected, through the shared kSecondStatement error. Integer values outside the 32-bit range must come back as qlonglong. Server date and time text must turn into QDate and QTime. Tests should run against a throwaway server database when KESTREL_TEST_SERVER or KESTREL_TEST_SERVER_FILE is set, and skip with the reason when no server is named. They should check the changed-row counts and the value kinds, and that the read-only, Locked and Unreachable faults give the server wording.